Exporting a page's reading to an audio file ("Save Reading As...") fails when the program's voices are wrapped for tracing. The wrapper refuses to make a recorder, as a plain factory does, instead of passing the request to the real voices. Captions of the read-aloud also need each text's total audio length when it ends.

Today TracingVoiceFactory forwards InstalledVoices, DefaultVoiceFor and DefaultRate to the factory it wraps, but it does not override CreateRecorder. So an export through the program's voices probably gets the base factory's refusal and never reaches the real recorder. The simplest fix is to forward CreateRecorder straight to inner_. I don't wrap the recorder in tracing, because an export is not a reading aloud and its words should not show up in the trace. A test should build the tracer around a ScriptedVoiceFactory, ask it for a recorder at a temp path, and check that the recorder is non-null and starts at zero RecordedMs. ScriptedVoiceFactory needs its own CreateRecorder for that.

Separately, the end hook today takes no arguments. The caption builder in ReadAloud has to close each text at its true audio length, so end now takes an int64_t audioMs. Every caller that sets end must change: ReadAloud passes the value to its captions, and the Program hooks ignore it. The existing ordering test should then expect "traced end@20", the scripted text's audio length.